Reading aloud always uses the British English voice, even when a story is written in Welsh or French, so a pupil hears the words mangled. A story's language should decide the voice used for reading it aloud, and for the word bank's words too. The speech log should also show when a different voice was used, so a teacher or a test can check it.

Right now the speech engine in this header has only a rate setting. Every say() captures m_rate into the job, and the synthesiser is set up once with "en-gb", so nothing can pick another language. The log file that PENWHIRL_SPEECH_LOG names records bare text, so a room without loudspeakers cannot tell which voice spoke. I am giving the engine a voice the same way it has a rate. There is a setter that applies from the next say(), a DefaultVoice constant of "en-gb" that the initialiser and the log can share, and a member that starts at that default. It is a plain espeak-ng voice name, not a Windows language number, because callers like the word bank already have to turn the story language into a voice.

Edge cases. A voice that is not installed must not fail the job. The synthesiser side should fall back to British English. It should also only switch voices when a job asks for a different one. The log prefixes "[cy] " only for non-default voices, so existing log expectations still hold. Tests should check that a Welsh then default sequence logs "[cy] Bore da" and then plain "Good morning". They should also check that the word bank follows the story's chosen language.